Particle sources with many particles are slow to update and draw. Every particle carries its full set of remembered trail positions, even when the source draws no trail. Those positions are filled at spawn, shifted every step and copied whenever dead particles are swept out, which happens every frame. The plain sprite path also builds each sprite's corners, vertices and sorting depths one float at a time. I want both paths faster, with exactly the same vertices, depths and trails as today. A particle's remembered positions should still be readable by particle index while a trail is kept.

Today each CParticle holds a history array of kMaxTrail positions. SpawnOne fills it with the position after the creation function has run. Integrate shifts the first m_trailLength entries whenever m_trailLength is above 0, and RenderTrace reads it. Update then calls std::erase_if on m_particles every frame, so every particle is moved together with its history. The sprite-only branch of Render takes several steps for each sprite. It builds four Vector3D corners, writes six vertices field by field, and then has CSortedTriangles::Depth read the written vertices back to compute the two depths.

The main cost is the size of a particle. Most sources draw no trail, yet every particle still carries sixteen positions that are filled, copied and moved. I plan to move the positions out into one side buffer on the source, kMaxTrail entries per particle, indexed by the particle's index. The buffer exists only while m_trailLength is 2 or more, since a shorter trail is never drawn. An alternative is to keep the array in the particle and skip filling it, but that still leaves the size and the copies. A separate buffer, in contrast, must stay in step with m_particles. A helper therefore brings the buffer to size, cutting it back when there are fewer particles and seeding new particles at their current position. I call it from SpawnOne, SetTraceParams, Render's trail path, Integrate and dead removal. Particles pushed from outside through Particles() then get their positions on the next call, and RemoveAllParticles clears both containers.

The public Integrate takes a bare reference. It may only touch a history slot when the particle lies inside this source's m_particles, so I check the pointer range and pass null otherwise. The motion itself moves into an inlined Step that takes the history pointer. IntegrateAll advances that pointer by kMaxTrail for each particle and reports whether any particle is dead. The report covers particles that died in an earlier catch-up step, not only in this one. Removal then becomes a compaction that moves particles and their history slots together, and it runs only when something is actually dead.

For the sprite path I keep frame constants in SSE lanes, set once per Render from the view. I also compute corners, vertex writes and depths in registers. The arithmetic must be the same single-precision sums in the same order, lane by lane, so the output bits do not change. I still need to check SpriteDepths against CSortedTriangles::Depth. It should have the same centroid order, the same multiply by the float third, the same sum order of the view's z and w columns plus translation, and the same reciprocal-when-w-is-not-1 rule. The w lane needs care, because an infinite width times a zero lane gives NaN. I mask corners to xyz so the vertex's normal x stays 0. Vertices are written 16 bytes at a time, which relies on a static_assert that SVertex is ten floats.

There are a few edge cases. If the trail grows from below 2, every particle's positions start at its current position. If it drops below 2, the buffer is cleared. The trail path still calls the helper before rendering, so RenderTrace can index directly.

Tests should pin several things. With no trail, the history for a particle is empty. With a full trail, a spawned particle's positions equal the position set by the creation function. Removing dead particles keeps each survivor's positions with it. A particle from outside the source integrates without touching any history. Sprite vertices and depths should stay bit-identical to the scalar results, including for rotated, flat and y-mode sprites.